The batch window's Number of Spins box mishandles numbers typed in other scripts, such as full-width or Arabic-Indic digits or a leading no-break space, while they read fine elsewhere. When a count is too large, the refusal tells the user to type up to 32767, which the three-character box cannot hold. Counts should read as shown, and the refusal should say what the box can actually take.

Today `spinBatch` calls a local `spinsAsked`, which turns the box's `QString` into UTF-8 with `toStdString` and hands it to `core::leadingNumber`. That parser only knows ASCII, so a number in another script, or one behind a no-break space, is not read as the user sees it. The countdown window reads its intervals through a separate helper with the same limits. Rather than fixing each window on its own, I want one core reading for a box's text, taken as UTF-16 and mapped to ASCII by its Unicode properties: digits of any script become ASCII digits, every kind of blank becomes a space, and format characters are skipped. With `core::spinCountFromText` doing that, the local `spinsAsked` goes away and the batch window passes `toStdU16String()`.

The refusal needs rewording as well. It prints `std::numeric_limits<std::int16_t>::max()`, but the box holds three characters, so 32767 cannot be typed. The message should say up to 999 plainly and more with an exponent, up to 3e4 for 30000, and `<limits>` is then no longer used. Tests should pin that "4e4" and "-4e4" are refused as counts, that "2.6" rounds to 3, that "-5" reads as -5, and that full-width and Arabic-Indic digits read as shown.